For 16-pixel-tall tiles, the lower half's tile number is computed by adding 16 to the entry's 10-bit tile number, and the sum can exceed 0x3FF. It should wrap within 10 bits. Otherwise the lower half reads pixels from the wrong VRAM rows near the top of the tile range. This should be fixed in renderLine_21 so it agrees with the other tile renderers.

In renderLine_21 the tile number for a 16-wide tile is currently (entry & 0x3FF) + (tx >> 3) + 16 when the tile is tall and r >= 8, all added together without any mask. An entry near 0x3FF therefore sends the lower half past tile 1023 instead of wrapping back within 10 bits. The wanted rule is that the +16 for the lower half wraps in 10 bits. The +1 for the right half stays outside the mask, because it is simply the next tile in VRAM. So I mask only the vertical sum with 0x3FF and add tx >> 3 afterwards. Masking the whole sum would instead wrap the right half as well.

The same formula lives in the mosaic path, drawTiles16, the slow reference layerPixel and the model line code. I'm changing those together so they all agree. A test should use entries such as 0x3F8 and 0x3FF with tall tiles, including vertical flip. It should check that the lower half fetches (n+16)&0x3FF and that the right half still adds 1 without wrapping.